Exporting a large question set to CSV is slow and memory-hungry. Today the whole file is assembled in memory before anything reaches disk, and each batch of rows is built as one big text and converted in a single pass. Large exports should run noticeably faster and should not need memory in proportion to the file size. The output must stay byte-for-byte the same: header block, optional byte-order mark, quoting, separators, line ends and row order. A failed read or write must still leave any existing file untouched, and the lossy-encoding warning must still be reported.

Right now `Write` calls `BuildFile`, which collects every byte of the export in one `QByteArray`. Only then does `Write` open a `QSaveFile` and hand it the bytes. Inside `BuildFile`, each batch of `kLoadBatch` questions is read in one query and turned into rows through `BuildExportRow`. Each row builds a `QStringList` of fields and then calls `JoinCsvFields`. For every field that needs quotes, that copies the field and runs `replace` to double the quotes. The rows of a batch are concatenated into one large `QString`, and `Encode` converts it all at once. So the peak memory holds the whole encoded file plus one batch's text, and every row allocates a list and several temporary strings.

I want to write straight to the device as the export goes. `BuildFile` becomes a private `WriteTo(QIODevice &, ...)`. It writes the byte-order mark when the format isn't `kCommaFormat`, then the encoded header block, then one encoded chunk per batch. Every write's return value is checked against the expected size, and any shortfall returns false. `Write` opens the `QSaveFile` first and commits only if `WriteTo` succeeds. A failed read or write therefore still drops the temporary file, and the old file stays as it was. The `lossless` flag is reset at the start of `WriteTo` and narrowed by every `Encode` call, so `WrittenWithLoss` keeps its meaning.

For the rows themselves, I append directly into one reused `QString` line. `AppendField` doubles quotes character by character into the target, which avoids the copy and the `replace`. `AppendItems` pads each group of columns with empty fields up to its count and puts the separator before every field except the line's first. It needs a shared `first` flag across the groups. `AppendRow` keeps the column order unchanged: answers, questions, hints, descriptions, then wav name, ext2 and ext1. `BuildExportRow` and `JoinCsvFields` stay public, but both now route through these helpers, so quoting has a single definition.

I encode line by line into a per-batch chunk rather than one batch-wide text. The conversion's buffers then stay small, and there is still only one device write per batch. Writing every line separately would be simpler but would mean many more small writes. Loading also gets lighter. `try_emplace` builds each `Question` in place in the map instead of constructing and then moving it. The empty question for a qid that isn't found becomes one `const` instance outside the loop, not a temporary per row.

Removing `BuildFile` from the public interface means anything calling it, probably tests, needs a look and should move to `Write` with a temporary path. The header needs `<QIODevice>`. The order of rows must still follow `qids`, not the database's order, and a qid missing from the database must still produce a row of empty fields with the right number of separators.

A test should compare exported files against known bytes for both formats. It should check the byte-order mark only for the non-comma format, fields containing quotes or separators, missing qids, and a qid list longer than `kLoadBatch` so the batch boundary is crossed. It should also check that a character the encoding can't represent yields `WrittenWithLoss`, and that a failing read leaves an existing file unchanged.